Recovering an interrupted multi-file replacement trusts its record completely. If the record is damaged, restored from a backup, copied from another machine, or names unexpected paths, recovery can rename or delete files that were never part of that run. A record that cannot be handled is silently written over by the next run. The caller also learns only "worked / didn't", so it cannot tell the user anything useful. Picture copies tied to a database transaction cannot be kept consistent with it across a kill. Plain replacements can leave temporary files behind. Recovery should touch only provably own files and report clearly.

Today a plain Writer wraps a QSaveFile, and a staged one writes to a QFile. Together::Open first recovers whatever run is left in the record, then writes its own record and opens the writers. Recover(record) returns a bool that is true when no record remains. The record lists each target with its staged and kept hidden names and whether it existed, plus a done mark. Recovery completes a run marked done and undoes any other. The header also claims that a killed program leaves nothing behind, because the temporary file has no name until it takes the target's place.

The weakness is that recovery acts on whatever the record says. A truncated record, or one whose paths are relative, contain ".." or point at hidden names in another folder, would lead it to rename over or remove arbitrary files. The same goes for a record that survived a restore from backup, where the names match but the files are not this run's. Because Open recovers and then writes a fresh record, a record it could not deal with is simply overwritten. A bool also cannot say "set aside", "that name is a folder", "unreadable" or "stuck on one file", and the export code wants to tell the user each of these. The header's claim about temporaries also cannot hold for a replacement: a file without a name can be linked to a new name, but replacing an existing target needs a name to rename from.

So Recover returns a result with a Recovery kind, the record's path, the name it was set aside as, and for Stuck the target and its kept name. Before the first rename, the record stores an identity (device, inode, size, mtime) for every hidden file. Recovery checks that each path is plainly absolute and that each hidden name has exactly the form hiddenBeside gives for its target, a dot, the name, a dot and eight letters or digits. A caller rule can also refuse the targets. Anything that fails is renamed aside and nothing else is touched. I take recovery out of Open and make Open refuse while a record is left. The alternative of recovering inside Open keeps the overwrite problem and hides the outcome from the caller.

For the plain writer I drop QSaveFile and handle the temporary file myself, tracked by m_path, m_target, m_named and m_file. Where possible the file stays unnamed until it is complete. A new target gets its name directly. A replacement is named ".<name>.<tag>.part" just before the rename, so a kill leaves only that name. The next write of that target removes such leftovers, but only when no live write holds them, probably through a flock. Otherwise two concurrent writers could delete each other's work.

Runs decided by a database commit need Prepare, Token and Decided. Prepare syncs so the record alone can finish the run. The caller stores the token in its transaction, commits, and then calls Commit. If Commit fails after Decided, the record stays instead of being undone. Recover then asks rules.committed, and a nullopt answer leaves the record as Unreadable. Elsewhere, PictureCopy becomes a Together user. ImportFormat and StoreEmptyFormat mark the picture inside the transaction. RecoverFormatExport passes an accept rule for one .wlq target plus an optional .jpg. ExportFormat recovers before writing, shows FileRecoveryMessage, and stops when the record stays in the way.

Tests should cover these cases:
- Malformed records, relative or ".." paths, hidden names of another form or folder, and refused targets are each set aside with no file changed.
- A hidden file whose identity no longer matches is not touched.
- A folder at the record's name yields NotAFile.
- Open refuses while a record exists.
- A decided run whose Commit fails keeps its record, and the next Recover completes it.
- A committed callback returning nullopt leaves the record as Unreadable.
- A kill between naming and renaming leaves a .part that the next write removes, but not while another writer holds it.
- Stuck reports both the target and the kept path.